Reading a style attribute splits declarations at every ';' regardless of context. A ';' inside a quoted string, inside parentheses such as url(data:...;base64,...), or escaped with a backslash therefore ends the declaration early. The remainder is then read as a separate declaration: "font-family:'x;fill:url(#p)'" yields a fill that was never declared. Lookups and style splitting should honour CSS quoting, parentheses and escapes. "!important" should be dropped only when it is a real trailing flag, not a '!' that belongs to the value.

Today `detail::for_each_declaration` walks the style with `find(';')` and `find(':')`, and trims with `detail::trim_css_space`. `style_declaration` and `split_style` are both built on it. `style_declaration` also cuts the value at the first '!' it finds, so "font-family:Wow!" becomes "Wow". The template lives in this header because `split_style` is a template, so the naive scanning leaks into every includer. Patching the quote handling inside the lambda would not help, because the split happens before the lambda sees anything. The splitter itself has to become a small tokenizer. It must track single and double quotes, backslash escapes including an escaped quote inside a string, and parenthesis depth. An unclosed quote swallows the rest of the style.

I'll move that tokenizer into its own unit, svg/style_declarations.h. It exposes a pull-style `next_style_declaration(style)` returning an optional declaration with `name`, `value` and `text` views into the input. `split_style` becomes a simple loop over it, and `style_declaration` moves there too. The case-folding and CSS-space helpers become shared text utilities, so the colour code uses `ascii_lower` and a plain `trim_css_space`. Tests should pin these cases down: the quoted ';' case, the data URL in parentheses, the escaped ';', "!IMPORTANT" stripped regardless of case, a bare trailing '!' kept, and the unclosed quote. The fuzzer should check that every declaration, with its name and value, lies inside the style in order and has a non-empty name.